When the user presses Exit while the recordings store still holds rows it has not written, the program quits without a word. Those rows should not go quietly. Before quitting, the user should be told how many rows are waiting and why, and should be able to cancel or to exit with them saved to a fallback store.

Right now the Exit button's clicked signal goes straight to MainCore::cmdExit_Click, so nothing in the window gets a chance to look at the recorder before the core starts shutting down. If the store has failed and rows are held in memory, the user has no warning at all. I'll route the click through a lambda in frmMain that calls a new private exitAllowed() and calls cmdExit_Click only when that returns true. The check belongs in the window rather than the core because it needs a modal QMessageBox parented to this. exitAllowed returns true when recorder_ is null or heldRows() is zero. Otherwise it asks a question with Save and Cancel, defaulting to Cancel, and puts the row count (singular for one) and store().error() in the text.

The saving to the fallback store itself happens at shutdown and is reported through the recorder's storeNotice. That notice can arrive after the window has closed, so it also goes to stderr and to a parentless box. Other exit paths, such as closing the window, probably need the same check, and that still needs a look. A test should pin down that nothing is asked when no rows are held, and that Cancel leaves the program running.